The message queue code keeps two loose globals. One is a file-static shared read buffer, used when a reader passes no buffer of its own. The other is a public running count of bytes moved, which the tests read. Nothing can free that buffer or zero that count, so the state from a previous run leaks into the next: after a reboot, and across tests in one process. I want the queues' shared state gathered in one visible place, with a way to free the buffer and restart the count. This lets start-up, reboots and tests begin from a clean slate.

Right now `rpm_buffer` is a static pointer. `read_process_message` creates it lazily with `create_buffer_2(4096, 'r')` when the caller's `into` is null, clears it on each use and returns it. `message_bytes_moved` is an extern int64_t that grows in three places: `queue_compact` adds the queue length, `queue_append` adds `len + 1`, and the read path adds the message size. Neither value ever goes back to zero. A reboot keeps the old buffer, and a test that wants a clean count can only take differences. That works for the drain test, but the lifetime is still wrong and the buffer is effectively leaked.

I'll put both into one struct, with the buffer pointer and the byte count as its members, plus one global instance. I'll add a reset function that destroys the buffer and then value-initialises the struct. That nulls the pointer, so the next reader without its own buffer simply creates a fresh one. I prefer this to a reset for each variable. It keeps the "main thread only" state in one declaration, and later fields get reset for free by the value-initialisation. Making the count static with an accessor would be tidier, but the tests already read it directly and compare deltas, so a public struct member keeps that easy. The header comment should now say the count runs "since the reset" rather than since start-up, and note that the buffer carries tag 'r'.

Edge cases: reset must be fine when the buffer was never made. It hands `destroy_buffer` a null pointer, which it probably accepts, but I should check. A pointer returned earlier from `read_process_message(p, nullptr)` dangles after a reset, so callers must not hold it across one. The existing message tests need to read the count through the struct instead. What to pin down in tests: reset zeroes the count, and after a reset a null-`into` read still returns a valid buffer holding the message. Start-up and reboot code still need a look to decide where the reset call belongs.